In the terminal view of the modal dialog, pressing Enter while an update run is still in progress should not close the dialog, because OK is disabled until the run ends. An early Enter must be ignored. Once the run has finished and the view offers "Enter: OK", a later Enter should end the dialog with the OK result. We want this behaviour pinned by a test so it cannot silently regress.

The terminal view already draws the dialog and takes Enter as OK, as the existing test shows. What is not covered is Enter arriving while the run started by OnBnClickedButtonStart is still going. If the terminal loop maps Enter straight to OK without checking whether OK is enabled, the dialog ends mid-run. That would bypass the rule the graphical dialog enforces. Whether the terminal loop checks this today still needs a look, and I may need to gate Enter on bRunEnded or on the OK control's enabled state.

For the test, I start the run and type a newline at once. A separate user thread then polls terminal_.written() until the prompt text "Enter: OK" appears, and only then types a second newline, with a 20-second deadline so a regression cannot hang the suite. The atomic pressedAgain flag shows whether the second Enter was ever needed. If the first Enter had closed the dialog, runDialog would return before the prompt showed and the flag would stay false. After joining the thread, I assert that the run ended and that dialogResult is kOk. The test also needs the atomic header.